A new benchmark of the LAN transfer merge needs to report how much memory the process holds after the merge and at most, just as an existing program benchmark already does. Today that memory reporting lives privately inside one benchmark file, so every benchmark that wants it would have to copy it. It should be available to all benchmarks from one place.

One benchmark file currently carries its own file-local MegaBytes and ReportMemory helpers in an anonymous namespace. ReportMemory reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and takes ru_maxrss from getrusage, treating it as kilobytes. It writes both as megabyte counters named rss_MB and peak_MB. The new transfer-merge benchmark wants exactly these counters. Copying the code would let the two drift apart. So I'm moving both helpers into the shared bench support header, next to OverTableSizes, in the quillfer::bench namespace.

Because this is a header, the helpers become inline functions. The header also needs its own includes for sys/resource.h, unistd.h and cstdio, so it doesn't depend on what the including file pulls in. The old file then drops its local copies and adds a using declaration for bench::ReportMemory. The behaviour stays the same, including the fallback: if statm can't be read or parsed, resident stays 0, so rss_MB reports 0 rather than failing. Any benchmark that calls ReportMemory should still show both counters with the same names. Running the existing benchmark should show unchanged values.